The prefix-score formula and the bit-count check are each written out twice: once in the query's match scoring and once in the vocabulary reach bound. The bound is supposed to match the real score. If the copies drift apart, the bound stops being a valid ceiling. Each rule should be defined once and shared.

In this file, the matcher scores a prefix match inline as n * 0.3 / v + 0.6, where n is the unit's length and v is the vocabulary word's length. It also keeps a private static hasAtMostBits that clears set bits in a loop, because this build makes a population count a library call. The layout code carries its own copy of both: hasAtMostBits, and the same prefix arithmetic inside unitBound. That bound is only correct while its formula equals the one used when scoring, so keeping two copies of it is fragile.

I will move hasAtMostBits into the header next to characterMask as an inline function, and put prefixScore beside MatchKind. Then I will delete the copy in each place and call the shared ones. Inline header functions keep the call cheap, which a shared non-inline helper might not. The exact-match case and the 0.3 subsequence score stay as they are. A test should pin down that unitBound never falls below the actual prefix score. It should also pin the exact mask thresholds.